The shared test fixture's helpers are being reworked. The vague names for starting the server program, locating a square's centre in pixels, and opening or talking over loopback sockets are being replaced with names that say what they do. Network timeouts are also being made explicit. The network-play test file still uses the old calls, so it will stop building once the fixture changes. It should use the fixture's current helpers and keep the same behaviour: the same server start, the same pixel probes and the same log checks. It should also follow the project's formatting rules.

This file drives a real server program and one client program. In SetUp it starts the server through the fixture's `start_server`, which returns a port, and opens the server's game window. `start_client` launches a client with `-c 127.0.0.1:<port>` and waits for the connection lines on both sides. `expect_piece_at` samples the screenshot at `square_centre(col)`, `square_centre(row)` and compares the result with a disc colour. All of these rely on fixture helpers whose names are being changed. `start_server` becomes `start_server_program`, which separates launching the program from any socket-level server helper. `square_centre` becomes `square_centre_px`, which makes clear the value is a pixel offset and not a board index.

I only need to change the call sites here. The arguments and return values stay the same: the port still goes into `port` and is checked with `ASSERT_GT(..., 0)`, and the pixel calls still take column first, then row. The test logic and the expected log strings stay untouched, including "Envoi du coup: C7C5", "[DEBUG][NETWORK] Sent move: C7C5" and the French move log. Keeping wrappers under the old names would avoid touching this file, but it would leave two names for the same thing. So I am updating the callers and not adding aliases.

Other test files are moving in the same way. `connect_local` becomes `connect_loopback(port, LINE_WAIT_MS)`. `send_text` and `receive_text` become `send_bytes` and `read_bytes`, the latter with an explicit timeout. `listen_any` becomes `listen_loopback` with a `uint16_t` port. This file doesn't open raw sockets, so none of those affect it. I still need to check that no remaining helper in this file, such as `press_square`, `wait_board_pixel` or `board_pixel`, was renamed in the fixture as well.

While I'm editing, I'm applying the project's formatter style. The class's opening brace goes on its own line. The long `wait_line` expectation in `start_client` wraps its streamed output onto a continuation line. The `has_run_of_lines` initializer list is reflowed to fit the column limit. These are layout changes only. To confirm the update, the file should build against the new fixture, and `MovesPressedInEitherWindowAreAppliedInBoth` should still pass. That shows the renamed helpers return the same ports and pixel positions as before.